When a settings write fails, the INI file class only returns false. Callers cannot tell the user why, for example a full disk or a permission problem. Inside an update scope, an edit refused because the existing file cannot be read goes unreported at the end of the scope. Failures should carry their cause (an errno value), and the refused edit should make the scope's end report failure.

Today the Write* methods and EndUpdate return a bare bool. The batch keeps only a FBatchWritable flag, so the header exposes no cause. Edits made in a batch over an unreadable file are dropped quietly, and EndUpdate reports only a failed write. The settings layer needs a cause it can turn into text with strerror. So I want the loading helper to hand back errno values through an out-parameter and the writing and replacing helpers to return them, and a LastError() accessor on the class, which reads 0 while no write has failed. An errno int fits better than an enum of my own, because strerror reads it directly.

I am replacing FBatchWritable with FBatchLoadError, which holds the cause when the file exists but cannot be read; a missing file (ENOENT) is not an error. FBatchRefused marks that an edit was turned away, so the outermost EndUpdate returns false and sets FLastError to the load error. The header comments on the writes and on EndUpdate must say this. A test should point the file at a directory, open an update scope, write, and expect EndUpdate to return false and LastError() to equal EISDIR, with the directory left intact.